When the database connection-parameter dialog opens with a connection string longer than its edit box, the box should show the start of the string (scheme and path root), not its end. Focus on opening should sit on the first control of the tab order, the exit button, as in the main window. Today the dialog test uses a short path that fits the box, so neither behaviour is checked. Long paths are common, and a box showing only the tail misleads whoever edits the parameters.

The dialog test now opens with " embedded:/srv/lib 1.db ". That string is short enough to fit edOdbc, so nothing shows whether a long value is scrolled to its beginning. I am switching to a longer library path under /tmp, still padded with spaces and containing a blank, so the trimming and decoding checks stay as they are. Then I check that edOdbc's cursorPosition() is 0 after Open(). That alone does not prove the visible text is scrolled, though. The box starts inside the hidden group, and a line edit computes its horizontal scroll only when it has a real width. So after btMod reveals grbBox, I also check that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) has a left edge under 8 pixels. That pins the view to the start, not just the cursor index.

I also expect focusWidget() to be btExit, the first control of the tab order, matching the main-window test that expects btExit on startup. The dialog code probably needs to set its cursor to the start after filling the text, and again once the group is shown. It probably also needs to give initial focus explicitly instead of leaving it to Qt's default. I still have to confirm both in the dialog source.